The desktop test suite has grown slow and fragile. One test starts a second copy of the test program under X, plans a Sorceress with real clicks, kills it with SIGKILL, and then checks that the next start offers the plan. Every desktop fixture also reads an environment variable to move its state folder just for that child. Another test runs a nested drag loop inside the program. I want the promise that a killed program's on-screen plan is offered back whole to be checked quickly and deterministically, and I want the desktop file to keep only the tests that truly need a real display.

Right now the desktop tests include a pair that work together. DesktopKill.aPlanOnScreenWhenTheProgramIsKilledIsOfferedAndContinuedWhole starts the test binary again with a gtest filter that selects DesktopTest.killedChild_plansAndWaits and sets SKILLWRIGHT_KILLED_CHILD to a temporary folder. The child clicks five Sorceress icons, prints each history entry and then "planned", and waits to be killed. The parent parses the output, sends SIGKILL, points XDG_STATE_HOME at the same folder, starts a fresh Program, and compares the tooltip of cmd_Continue against a fixed text and the restored lb_SkillsPerLevel entries against what the child printed. To make this possible, every DesktopTest fixture carries m_childState, which rewrites XDG_STATE_HOME before the toolkit is built whenever the child variable is set.

That setup costs a lot for what it actually shows. The test waits on process output with timeouts, depends on the platform being xcb, and pulls csignal and iostream into the file. It also leaves a skipped test in every run and a hook in every fixture. The real claim is simpler: after each change, the journal on disk already holds the whole plan that is on screen. A SIGKILL only guarantees that nothing more gets written, so if the journal is complete at every step, a kill cannot lose anything.

So I would check that claim where the journal is easy to reach. The continue tests already run the real program with its journal in a folder of the test's own and a fake clock. In theJournalIsMadeDurableASecondAfterTheLastChange, I would make the journals helper return the matching paths and not just a count. Then, in the quiet window where only the latest plan- journal exists, I would parse that file with journal::parseJournal and expect its record's plan history to equal build->character()->history(). The callers that used the count switch to .size(). I would rename the test to say that the journal holds every change. The continue button's restore path is probably already covered by the other routes in that file, so the kill test adds nothing there.

With the kill test gone, its child test, the fixture's m_childState initializer, and the csignal, iostream and QPushButton includes (only the kill test needed the last one) can all go. I also want to drop aReportDraggedInsideTheProgramOntoATreeScreenOpens. It needs xdotool to press the button, a nested QDrag::exec loop, and a deferred dragTo through once, and it is the only user of QDrag and QMimeData here. The test for a drag from another program stays. Whether the in-program drop path is still exercised somewhere else needs a look before I remove it; if it is not, that is a gap I accept for now rather than hide.

There are edge cases in the new assertion. The check must run while only one plan- journal exists. After advance(999) twice, the durable copy has not been written yet, so the file I read is the latest one, written on the most recent click. If the read fails, reading.error should appear in the failure message so the cause is visible. The existing expectation of two journals after the extra second still holds, so durability timing stays covered.

The test should pin down that the journal parses without error, and that its history equals the model's history exactly after several clicks on the same skill. That is the state a kill would leave behind.